When a replay plays frames without showing them, for example to jump ahead or to rewind, every sound effect and music change in those frames is still heard. This gives bursts of noise and music starting and stopping at random. Those frames should be silent. The game should still keep count of the effects asked for and still know which track ought to be playing. When the replay is shown again, the music should match the state it has reached: the right track, from its start, at the fade level in force.

Right now `PlaySample` plays any effect with a loaded handle. `StartMusic` always stops the streams, records `MusicTrack` for track 0 or 1, and starts the stream when one is loaded. `StopMusic` always stops both streams and clears `MusicTrack`. None of this can tell whether a replay is running frames unseen, so the platform sound library hears everything. I want one module-level switch that keeps the bookkeeping but cuts the calls into the sound library. With it on, `PlaySample` returns before playing, `StartMusic` records `MusicTrack` and then returns before `PlayStream`, and `StopMusic` skips its stop loop but still sets `MusicTrack` to -1. The logical music state keeps moving with the frames. Muting the volume instead would not work, because streams would still start and stop in the background.

Once the replay is shown again, sound goes back on, but the audible stream may not match `MusicTrack`. So a restart entry point captures `MusicTrack` and `MusicFadeLevel` first. It has to capture them first because `StopMusic` clears the track. If no track was playing, it stops and does nothing more. Otherwise it calls `StartMusic`, puts the saved fade level back, and calls `ApplyVolumes`. I restore the level in case `StartMusic` or a fade started elsewhere disturbed it. `ResetAudio` must clear the switch so a new session is never stuck silent. The effect counts in `SoundsPlayed` probably get bumped outside `PlaySample`. I still need to confirm they keep counting while quiet, since the headless runner depends on them.

The replay code still needs to turn the switch on around unseen frames and to call the restart afterwards. Tests should check several things. With quiet on, no sample or stream calls reach the sound library, but `MusicTrack` still follows start and stop. A restart with no track stops the streams and starts none. A restart with a track replays it with the saved fade level. `ResetAudio` turns quiet off.